The temperature-entry dialog's prompt, "Valor de la magnitud que varía (Temperatura, Intensidad, etc) :", is too long for its space. It is likely clipped or crowding the input box. The whole prompt should be readable next to the input field without rewording it, with the dialog still looking balanced.

In Tempe_Form the label sits at x=240 with a width of 4935, and Text_Tempe starts at x=5280 inside a form 6720 wide. At that width the long Spanish prompt probably does not fit on one line, so its end gets cut off. I could shorten the text or let it wrap onto a second line. Shortening changes wording users already know. Wrapping would mean making the label taller and pushing the text box and the Aceptar button down. Widening everything horizontally is the smallest change.

I add 840 to the label width (to 5775) and move Text_Tempe right by the same 840 (to x=6120). Its 1215 width then ends at 7335. I grow the form by 840 to 7560, which keeps the 225 right margin it had before. Command1 moves right by half that amount, to x=3000, so it stays centred under the wider form. A layout check should confirm that no controls overlap and every control fits within the form width.